When closing or replacing an unsaved list, the save question's Save and Discard buttons have no mnemonic letters, so keyboard users cannot pick them directly. Each choice should be reachable with Alt plus a letter, and Esc should still cancel.

AskToSaveList builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button. The standard buttons come with Qt's stock captions, and those may carry no ampersand, so Save and Discard have no accelerator letters. The fix is to fetch each button through box.button() and give it a caption with an ampersand: "&Save" for Alt+S and "&Discard" for Alt+D. That needs QPushButton included. I leave Cancel alone because Esc already maps to it, and I keep the default and escape buttons as they are.

I could replace the standard buttons with custom ones added through addButton. That would lose the StandardButton return value that the switch on TDialogSeam::Exec depends on, so I only rename the captions. A test should queue an answer through TDialogSeam and collect the button texts. After sorting, they should read "&Discard", "&Save", "Cancel".